Releasing a thread's unused stack currently hands back every page below the caller's frames, even when a call went only a few pages deep, as a TLS handshake does. Each release makes every core running a thread of the process flush its TLB. With many connections opening at once, that costs far more than the few pages it frees. A stack that stayed shallow should be left as it is, and only a stack that went well beyond a small kept depth should be released. The tests should cover both cases.

Today ReleaseUnusedStack works out the range from the bottom of the stack up to just below its own frame, less a margin, and madvises all of it with MADV_DONTNEED whenever that range is non-empty. It does not check whether anything below is resident or how deep the thread went. The cost is not the freed memory but the flush: madvise makes every core that runs a thread of the process flush its TLB. A handshake leaves about five pages behind, so each release frees almost nothing and pays the full price.

I'll keep a fixed number of pages just below the frame, kKeptStackPages. Before calling madvise I check with mincore whether any page below that kept band is resident. mincore only walks the page tables, so it triggers no flush. If nothing is resident down there, I return and leave the stack alone. If something is, I still release the whole range, kept band included, so a deep stack is handed back completely. The constant has to be visible to the test. The mincore loop works in chunks of a fixed state array, and it treats an error from mincore as "resident" so that on failure it falls back to releasing.

In the test, kDeep is now derived from kKeptStackPages, at four times the kept pages, so the existing deep-release test stays well past the threshold. I turn the fixed-size array into an alloca so that one helper can touch any depth. The new test touches half the kept depth and checks that more than one page is resident. It measures up to a high mark 12 KiB short of the top, so the caller's own frames are left out of the count. It then calls ReleaseUnusedStack and requires the resident count to stay exactly the same.